The short-of-space test for a waiting writer does not test the real case. It makes the writer wait by faking a reservation held elsewhere, then counts on the writer going on after a trim. The case that matters is different. The selector has already looked, found nothing and gone to sleep. A trim then leaves whole blocks dead, which does not wake it. A writer short of erased space that arrives afterwards must wake the selector and go on. The test should check this path. Also, any write in these tests that hangs should fail the test and let it finish, not block it forever.

Today the test `AWaitingWriterGoesOnOnceATrimMakesAVictim` fills the card until a write is refused. It sets the idle pacing to an hour and sets `data_.reserved = 1` under the throttle lock, pretending a write is in flight elsewhere. It then starts a rewrite on its own thread and expects it to still be waiting after 300 ms. After a trim of four LEBs' worth of packets it expects the rewrite to finish. Finally it hands the fake reservation back with `give_back_reservation`. So the writer waits only because of a reservation the test planted. That path is not what a real writer meets when the disk is simply short of erased space and the selector has gone quiet.

The scenario I want is more exact. The selector must truly find nothing. I get that by raising `normal_reserve` to 600, which is above what padding leaves in a block, so the filled card offers no victim. I poke the selector once, let its round run for about 200 ms, and assert that `gc_queues_empty`. The trim then kills whole blocks, but the selector is not told. The writer that comes next, short of erased space, has to be the one that wakes it. This no longer needs the fake reservation, so the block test support include can go.

There is a hidden way for the selector to wake on its own: its periodic look at the oldest LEB. If that runs during the test, it could pass even when the writer never wakes the selector. So the fixture must not start the agents by itself. It overrides `start_agents` to return false. In `SetUp` it sets `oldest_leb_interval` to an hour with `InterlockedExchange`, then calls `start_groomer`, so the interval is in place before the groomer runs. I also return early on a fatal failure in the base setup. Whether the driver really pokes the selector when a writer starts waiting is outside this test. I will check the room and throttle code for that wake before relying on the test.

Next, bounded writes. `write_apart` returned a future, and each caller did its own timeout handling. The old test also carried its own unsticking code. I am folding this into `bounded_write`. It runs the write on processor 1 on its own thread and gives it 30 s. If the write is not done, it adds a failure and calls `unstick`, then joins through `done.get()`. `unstick` has to undo everything that can hold a writer here. That means `normal_reserve` back to 1, idle pacing back to 100 ms, `oldest_leb_interval` back to 1000, and a poke of the selector. Otherwise a broken build hangs the suite.

`fill_until_refused` goes through `bounded_write` as well. With the oldest-LEB look slowed and `normal_reserve` possibly raised, a fill write could wait rather than be refused. That should show up as a failure with its sector, not a hang. The dead-data rewrite test loses its three-line future handling and just asserts that `bounded_write` returns 0.

The new test should pin down several things. First, the selector's queues are empty after its round. Second, the trim succeeds. Third, a 64-sector rewrite at sector 0 completes with status 0 within the bound. Fourth, reading it back gives `pattern(0, 64, 2)`. The header comment of the file should also now say that a writer that comes to wait after a trim wakes the selector, not that a waiting writer goes on when a trim happens.